A host can pass a measurement length that is positive but shorter than half a nanosecond, such as 1e-10 seconds. Configuration validation accepts it, and the run driver only refuses it later as "measurement_not_positive". So a record that can never run passes validation, and the refusal comes from the wrong place. Validation should reject such a record itself, with its own reason, and report the caller's benchmark and duration values unchanged. The existing checks (reserved field, bad durations) must still be reported first. Very large but convertible lengths should still pass validation as they do today.

Today `validate_config` runs its checks and then converts both doubles to durations. For the measurement, the duration check only asks that the value be finite and greater than zero. A value like 1e-10 passes that check, converts to a zero duration, and `ValidConfig` carries it with the caller's seconds beside it. The test `ValuesTheRunDriverRefusesStillPass` records exactly this: the tiny measurement is accepted, and the run driver later rejects it with "measurement_not_positive" before it claims the process. The config knows the conversion result, so it can refuse the record at once and the driver should never see it.

The fix is to stop carrying the four loose fields (`warmup`, `measurement`, `warmup_seconds`, `measurement_seconds`). Instead, `ValidConfig` holds a single `lengths` value that can only exist when the measurement duration is non-zero, with accessors for both durations and both original seconds. The other route would be one more `is_zero` check in `validate_config` that keeps the loose fields. But then the driver would still take raw durations and still need its own guard. With one type that keeps this rule, the driver's `run_with` can take the lengths directly, and its zero-measurement failure test goes away. The driver tests now build lengths from doubles through a shared helper, as a host would give them.

That type has a knock-on effect on this test file. The `accepted` helper now does `EXPECT_TRUE` and then returns `{}` on rejection. That probably no longer compiles, since a lengths value with a zero measurement should not be default-constructible. Instead the helper throws a `std::runtime_error` that carries the rejection reason. GoogleTest reports that as a failure of the test that expected acceptance, and on acceptance the helper returns the `ValidConfig` moved out of the variant. This needs `<stdexcept>` and `<utility>`. Every test that reads the old fields moves to `valid.lengths.warmup()`, `measurement()`, `warmup_seconds()` and `measurement_seconds()`. The tests that check the caller's exact bits, including a -0.0 warm-up and 0.9999999999 rounding up to one second, must still pass through the accessors.

For the edge cases, the new rejection applies only after the existing duration check has passed. So NaN, infinities, negatives and a non-positive measurement still give "bad_durations". A reserved field that is not zero is still reported before any duration problem. The reason name for the new case is "measurement_not_positive", with the message "measurement duration must be positive". The rejection must report the benchmark, warm-up and measurement exactly as the caller sent them, including a -0.0 warm-up. Values at the other end stay as they are: the largest convertible value, 18446744073709549568.0, still passes validation for both lengths. Its end instant is out of the clock's range, and the driver still refuses it later. That test stays, minus its tiny-measurement half.

The fuzzer's model needs the same rule. After its duration check passes, if the model's conversion of the measurement is zero, it expects the new reason. On acceptance it should also assert that the measurement duration is not zero. The config source loses its binary decoding and rounding code, which probably moves next to the lengths type. That move needs a check that the conversion is unchanged bit for bit.

In this file, a new test should pin down three cases. The first is 1e-10, 1e-12 and `denorm_min`, each with a -0.0 warm-up, all rejected as "measurement_not_positive" with the values unchanged. The second is a nonzero reserved field with a tiny measurement, which still gives "reserved_nonzero". The third is a NaN warm-up with a tiny measurement, which still gives "bad_durations".